The internal check that refuses scaler artifacts the CSV writer cannot store reports its result as a bare string pointer, null when all is well. The window code has the same shape. This does not match the status-based error reporting the project uses elsewhere, and a null pointer standing for success is easy to misread or mishandle. Both helpers should report failure the way the rest of the project does, with an error code and a message. The messages users see and the refuse-before-writing behaviour must stay exactly as they are.

Today `unstorable_member` returns the name of the first artifact member that would not read back intact. It checks ticker, feature_set_version, schema_hash and scaler_type for a comma, CR or LF. It checks each feature name for those characters and also a semicolon. It returns null if nothing is wrong. `write_scaler_artifacts_csv` runs this over every artifact before touching the file and builds "Artifact field cannot be stored in CSV: " plus the member name into `error`. So the caller assembles the message while the helper only knows a fragment of it.

I'm turning the helper into `check_storable`, which returns a `Status`. On failure it is `Status::failure(ErrorCode::InvalidArgument, ...)` carrying the full message; on success it is an empty `Status{}`. A small lambda builds the failure so each member check stays one line. The writer keeps its `bool`/`std::string&` signature and moves the status message into `error`. That keeps the public interface and its callers as they are. The window code gets the same treatment in `check_windows_from_manifest`, so the two places read alike. I could have left the pointer and just wrapped it at the call site. That would keep a nullable sentinel, and the message would still be split across two places. Keeping the whole message inside the checker is cleaner. I need `<utility>` for `std::move` and the status header. It is worth a look whether `Status` exposes `message` as a public member, as the move assumes.

The check order decides which member gets named when several are bad, and it must not change. Tests should pin the exact error text for each member, including a feature name containing ';'. They should also check that a refused write leaves the file untouched, and that valid artifacts still write.